The graph logic's constructor takes an optional retention length, and a public getter exposes it. Yet every real caller uses the ten-minute default. Retention should be a fixed property of the graph screen, not a per-instance knob that callers can vary or query.

Right now TLogicaGrafico's constructor takes a third argument, ARetencaoSeg. It defaults to RetencaoPadraoSeg (600) and is passed, along with JanelaSeg, into FRetencao. A public RetencaoSeg() accessor reads the value back from FRetencao. The knob seems to exist only so tests can shorten the history, and the word "Padrao" suggests other values are expected, when there are none. I am dropping the parameter and building FRetencao from the class constant directly. I am renaming that constant to RetencaoSeg because it is now the only retention value, not a default. The accessor goes away, because it would clash with the constant's new name and would only repeat it.

Anything that constructs the logic with three arguments, or calls RetencaoSeg() as a method, has to be updated. The graph test's Abre helper drops its retention argument. That test is also being moved onto a shared session fixture. Tests that checked pruning with a short retention will probably need to advance the simulator clock past the real ten minutes. They should pin down that points older than 600 seconds are discarded while the 20-second window still slides.